The notifications centre's empty state shows a crossed-out bell in full colour. It reads as "muted" rather than "nothing here" and looks louder than the rest of the quiet dashed box. The empty state should show a plain bell drawn greyed, so an empty category looks calm and consistent.

Right now NotificationsCenterDialogState::build() passes "🔕" to Ui::emptyState. That helper puts the icon into a Hero-size label as plain text, so the emoji keeps its own colours. I could try to tint the label through the stylesheet, but colour emoji glyphs ignore text colour, so styling can't grey them. The icon has to become a picture. I'm giving emptyState an IconLook parameter that defaults to Colour, so the other callers stay as they are. With Greyed, it renders the emoji through greyedEmojiPixmap at the hero pixel size and sets that as the label's pixmap.

Once the label holds a pixmap it no longer carries readable text. So I set its accessible name to the emoji, and I name the icon label objectName + "Icon" so tests can find it. Here that name is "notificationsEmptyTextIcon". The header comment needs updating to say this. A test should check that this label has a non-null pixmap and no colour left in it, and that the text label still reads the same message.